When the launcher runs with -d, it serves developer tools on port 9090. Our startup test only confirms that something accepts connections on 127.0.0.1:9090 during a debug run and that nothing does without -d. It never checks whether the same port is also reachable from outside the machine. Developer tools open to the network would let anyone on the LAN drive the launcher. I want the debug-mode test to fail if the tools can be reached through the test environment's network card, not just confirm they are present on loopback.

Right now acceptsConnections(int port) opens a TCP socket, connects to INADDR_LOOPBACK on the given port, and reports whether connect succeeded. runAndProbeDevTools starts the launcher and polls that helper for port 9090 every 100 ms for up to 5000 ms. It stops early once the port answers, then closes the launcher and returns the collected failure text. DebugModeServesDeveloperToolsForOneRun uses this for two checks: with -d the tools listen, and in a plain run they do not. Neither check tells a loopback-only bind apart from a bind on all interfaces, so a server on 0.0.0.0:9090 passes today.

To catch that, the helper needs to be able to connect to a different address. I'm changing acceptsConnections to take the address in host byte order as a uint32_t next to the port, and doing the htonl inside. The loopback call becomes acceptsConnections(INADDR_LOOPBACK, 9090). The second target is the namespace's own network card, which the isolated network setup probably gives a fixed address. I'll write it as a named constant built from its octets, 10.9.9.1, and point at the setup in testsupport. I still need to confirm that bringUpIsolatedNetwork really assigns exactly that address; if it doesn't, the probe fails against nothing and the negative check passes without testing anything. Using uint32_t means including <cstdint> explicitly rather than relying on a transitive include.

The probe only makes sense once the server is already up, so I run the card check once, right after the loopback polling loop ends and before closing the launcher. I'm not polling the card in its own loop. A negative result would have to wait out the whole timeout, and once loopback answers the server has finished binding anyway. If loopback never answers, the card probe still runs. It will most likely report false, and that run fails on the existing "no developer tools" check regardless. The result goes back through a new listenedOnCard out-parameter, which follows the existing listened pattern instead of switching to a struct return. That keeps the signature change small.

Both call sites in the test have to pass the extra bool. After the -d run, the test asserts !listenedOnCard with a message saying the tools are reachable from the network. The plain run ignores the card result, because !listened already covers the case where nothing is served.

Pinned down: with -d, the tools answer on 127.0.0.1:9090 and do not answer on the card address. Without -d, nothing answers. Markers are still cleaned up as before. If the launcher currently binds wildcard, this test now fails until the server binding is limited to loopback, which is the behaviour I want enforced.